The place-list tests that drive the real main window under Wine have grown long. They repeat checks that faster native tests already make: the name rules, every field after Add, and whole-file comparisons after steps another check already covers. In several places they also throw away the message box a Save or Delete showed without looking at it, so a wrong or missing box would go unnoticed. I want each story to check only what the real window can show, and to confirm every box it produces, so the suite stays quick to read and run.

Each test in this suite tells one user story against the real TfrmMain, with a fake prompts object that records message boxes. Over time the stories have collected checks that say the same thing twice. After Add, every one of six fields is compared to empty and Adding is asserted. Select-state tests assert both radio buttons and also that the opposite pair is unchecked. The naming test loops over seven refused names, and the delete story compares the full INI text right after Orders() has already pinned the result. Worse, after a successful Save or Delete the code often calls prompts_.shown.clear(), which discards the box unseen. That is the one thing these window tests are best placed to catch.

My plan is to cut each story down to what only the window proves and to replace every clear() with the matching ExpectSaved or ExpectAsked. ExpectBox presumably takes the oldest recorded box and compares its text, caption and flags, so it does the consuming that clear() did. I still need to confirm that it pops and does not just peek. Otherwise the next expectation would look at a stale entry.

For the refused names I keep only two cases. One is "[집]", which shows the bracket and control-character box. The other is "카페ก", which is the only case that needs the real 949 code page. The remaining refused names, bracket-only, tab, CR/LF and leading or trailing space, I'll treat as covered natively, and I'll note that in a comment. Before relying on that I'll check that the native rule tests really include those cases. The case-twin loop over "HOME" and "hOmE" goes. The Greek pair "Ωmega"/"ωMEGA" stays, because it shows that case folding reaches beyond ASCII. The Adding assertion moves onto that refusal. The Ωmega save now needs its own Add first, since the twin loop no longer leaves the window in Add mode.

I'll also tidy the fixture. UserSelects and UserPicks become thin wrappers over one UserChooses helper that sets the selection and sends the notification. Checked(a, b) goes away in favour of spelling out both IsChecked calls, and the magic-number comments on the message box flags go as well. The repeated office block in the rename test becomes one shared string, and the same goes for the keys string in the naming test.

There are a few edge cases. In the move story I'll call btnMoveDownClick four times directly and not click the button three times. The fourth call then proves that moving the bottom entry does nothing, and a direct call is needed because BM_CLICK on a disabled button would probably not reach the handler. The delete story can drop its UserSelects(0). Open already selects the first place, but that is worth confirming before I lean on it. In the DHCP save I'll replace a bare Enabled(btnSave) check with a check of the [집] section's bytes, because the comment says all six keys are written empty, and that claim is what matters there.

The tests to keep pinning are these. Each Save and Delete box is checked by text. Focus returns to edtPlace after a refusal. No file is created by refused names. The order survives a restart, and the final file bytes still match. The other suites get the same kind of trimming. In the profile file tests, erase and absent-file checks merge into one story, and the fake INI store drops its refuse flag. I'll keep refused writes in the Wine test that still exercises them.